Help currently tries to open a .HLP file beside the executable. No desktop can open that, and an installed program has no such file next to its binary anyway. Help should open an HTML page in the browser, using the copy beside the program when there is one and otherwise the installed one. It should report "Failed to launch help." only when neither copy can be opened.

Right now `initialise` stores one path, `HelpFilePathFromPath(executablePath)`, which ends in ".HLP". `help()` makes a single `ShellExecuteA` call on that path and shows "Failed to launch help." when the result is 32 or less. The format is wrong for a desktop browser. A single location also can't serve both a build tree and an install where the binary sits in /usr/bin and the data in /usr/share/corvanite. So I'll change that function to produce ".html". I'll add a second stored path in the header, `installedHelpFilePath_`, with an accessor, filled from a helper that resolves ../share/corvanite/corvanite.html next to the bin folder.

`help()` will try the page beside the program first, then the installed page. It moves on to the installed page only when the shell reports `SE_ERR_FNF`. Any other failure stops the search and shows the box, so we don't paper over a broken handler. A test should cover every combination: neither page, only the beside page, only the installed page, and both (the beside page wins, opened once as a file:// URL). It should also cover the case where the page exists but the opener fails, which must give exactly one message box. The existing name test needs updating to expect ".html".